The address-data builder runs for minutes on the national files and prints nothing until the very end. Nobody can tell whether it is reading, merging, laying out, learning kanji or typing every town, or whether it has hung. I want an opt-in `--progress` flag that reports each stage on standard error as it goes, with the counts known at that point. Standard output should stay the same report. That report should also count the town names Japan Post writes as ranges or lists, which the look-ups now keep out of written addresses. Its wording about which typed texts are searched should also cover a text of digits alone.

Today main collects its options from app.arguments() in pairs: it walks from index 1 in steps of two, taking a key and its value. It then loads the sources, builds the model, lays out the two files, learns the town kanji, measures the reading search against the table learnt and against the earlier table, writes the files, and types every town into the control's town lists. Only then does it write the report to stdout. On the national data that is minutes of silence, and typeEveryTown is probably the longest part.

The flag has no value, so it must not go through the pairing loop. If `--progress` sat among the pairs it would shift every key/value after it. I'll make args a mutable copy and call removeAll on `--progress` before the loop. The count it returns, when greater than zero, enables a Progress object, which the `Progress.h` header provides. Taking the flag out first also means it can appear anywhere on the command line. The usage comment at the top needs the flag and a line on what it does.

I'll mark each stage with progress.stage, which prints the stage about to run together with the numbers the previous stage produced:
- the source paths being read, either the CSV or the jpostal directory plus the Japan Post file;
- the jpostal and japanPost row counts before merging;
- report.mergedRows before layout;
- files.townRecords before kanji learning;
- kanjiReport.pairs before the search measurement;
- outDir before writing;
- a final line before the report.

That gives a useful trail without threading progress through every function. The one exception is typeEveryTown. It is one long loop over all towns, so it takes a Progress pointer as a new last parameter and can report inside itself. A pointer rather than a reference lets other callers, such as tests, probably pass nothing and stay silent. With the flag absent, the Progress object is constructed disabled and stage should print nothing. I still need to confirm that in Progress itself. Its output goes to stderr so stdout stays the parseable report.

The report itself changes too. buildModel now classifies town names with lookupdata::townNameKind and counts report.townRanges and report.townLists. I'll add a line after the notes that explains these names: the pick lists show them whole, but an address writes only the shared place, such as 種市 or 湯本, or nothing. The line gives the two counts with examples. The typing paragraph also needs correcting, because texts of digits alone are now searched, as isTownReadingText does in place of isReadingText. The sentence should say "or that is digits alone". noteKindName now returns QString instead of const char*. Streaming it into the QTextStream still works, so the notes line needs no edit here.

For edge cases: `--progress` given twice is still just removed, with a count of 2 that still enables. `--progress` given with nothing else still reaches the usual missing-argument failure. In the first stage line, the CSV path is shown when japanPostCsv is set; otherwise it is the directory and the file, joined with a comma.

For tests, a run without the flag should write nothing to stderr, and its stdout should be unchanged apart from the new report line and the reworded sentence. A run with the flag placed between a key and its value, or at the end, should parse the other options the same way and emit the stage lines in order. The control tests for ranges and lists written as the shared place and for digit-led town readings already pin down the behaviour the report now describes.